Samples can be created straight from a file through a static factory on KTSample that reaches into the global audio manager singleton. That ties the sample class to the audio manager service and bypasses any shared caching. Sample creation should go only through the resource manager's getSample, which makes and shares samples.

Right now KTSample::sampleFromFile asks KTAudioManager::shared() for its back end, loads the file through it and wraps the handle in a new shared KTSample. So a low-level sound object depends on a global service, and every call loads a separate copy even when the same path is already in memory. Since the resource manager's getSample is meant to be the one place that makes and shares samples, I want to drop the factory outright rather than keep it as a convenience. Keeping it would leave two ways to load, and only one of them would share.

With the factory gone, the KTAudioManager include is no longer needed in the source file. The header also drops its std::string include and the declaration, and the class comment should point readers to getSample. The constructor, which takes a weak back end, stays as it is. Any remaining callers of sampleFromFile still need a look and should move to getSample. A test should check that two getSample calls for the same path return the same sample, and that an unreadable file still gives a silent sample whose isLoaded() is false.